Two things go wrong with the German personal pronoun "ich". In a Ding row such as "I; me (after 'to be'; 'than')", the semicolon inside the bracketed note is treated as a synonym break, so the note splits and a stray fragment appears as its own translation. Separately, when two headwords share a key and are equally frequent, such as the noun "Ich" (ego) and the pronoun "ich" (I), the rarer one can take the bare key. The pronoun should come first. Wanted: a bracketed note stays with its synonym, and the better-known word of an equally frequent pair keeps the key.

The Ding reader cuts a row by searching for each separator in turn ("::", "|", ";") with a plain find. It does not notice brackets. A note like "(after 'to be'; 'than')" belongs to "me", but the semicolon inside it splits it, so "me (after 'to be'" becomes one synonym and "'than')" another. For the pronoun "ich" the proposals then hold a fragment and not just "I" and "me". The fix belongs in the splitting helper. It should track bracket depth across round, square and curly brackets and only cut at depth zero. Every separator goes through the same helper, so all of them get this. A closing bracket with no opener should not push the depth below zero, or one stray ")" would stop all later splitting. Nested notes should stay whole as well.

In the Ding test I add the "ich {ppron} | ich selbst" row and expect "ich" to show exactly "I/unknown" and "me/unknown". That checks that the note no longer creates an extra entry, and that "ppron" maps to no known part of speech. The existing rows and expectations (gehen, kümmern, Häuser) stay and should keep passing.

The second problem is in KeyBySpelling. Words that share a reverse key are stable-sorted by LanguageRank alone. When "Ich" and "ich" rank the same, the order of the collected texts decides. Those are probably ordered bytewise, which puts the capital first, so the noun "Ich" = ego takes the key "ich" and the pronoun becomes "ich2". A sensible tie-break is how many proposals each spelling has gathered. A word that several sources give as a translation is the one people mean. I considered breaking ties by case, preferring lower case. That would wrongly favour adjectives over nouns in other pairs, so counting sources seems more honest. The rank stays the first criterion. The count only decides among equally frequent words, and a word with no proposals counts as zero.

For the reverse build fixture I add both dictd entries under "ich": "Ich /i/ <n, neut>" meaning ego, and "ich /i/" meaning I. I also add "I → ich" to the English-German side, so the pronoun is known from two sources and the noun from one. The lookup should then give "ich=I" first and "Ich=ego" second, with "Found: 2". That pins the tie-break without touching the frequency list. Neither word needs to be in it, since equal rank is the point.

Alongside these changes, the spelling splitter gets stricter about splitting words into pieces of one or two letters, which is tested elsewhere. The test in this file is limited to the Ding reader and the reverse build.